On a HiDPI screen, or on any screen whose scale is not 1, text from the font cache looks blurry. Faces are opened and glyphs are drawn at the view's logical pixel size, so the result gets scaled up afterwards. Glyphs should be shaped and rasterised at the device's actual pixel density. When a window moves to a screen with a different scale, text should be redrawn at the new density.

Right now the FaceCache takes a base family, the face locations and a pixel size. Every Face it opens is built directly with make_shared and given only that pixel size, whether it is the base face, a face found by family, or a fallback chosen for a character. As a result FreeType rasterises at logical pixels, and whatever draws the image has to scale it up, which is where the softness comes from. I'll add a device pixel ratio to the constructor and store it next to m_pixelSize. Face will then set its char size from the pixel size and the ratio, so its glyphs and its HarfBuzz font measure device pixels. The view keeps passing its own pixel size. I'll route the three places that create faces through one open helper so none of them can leave the ratio out.

The ratio can change at runtime when a window moves between screens. Faces are shared and also kept in weak maps, so I can't resize them in place. When the ratio changes, I'll drop m_recent, m_open, m_base and every fallback's face, but keep the fallback list itself, because character coverage does not depend on the ratio. The setter compares with qFuzzyCompare and reports whether anything changed, so the caller can decide whether to reshape. Callers that construct the cache need the extra argument, and I still need to check them. A test should cover three things: openFaces is empty after a change, setting the same ratio again leaves the cache alone and returns false, and faces reopened afterwards carry the new ratio.